The single-instance guard keeps its own copy of the default "already open" message and spells out the program title in its message-box call, while the rest of the program's user-facing texts and title live in one shared place. Bring the guard in line so every shown text and the title come from that single source.

Today GuardSingleInstance, when it finds another copy running and show is set, shows the caller's message or else a GBK default kept privately in the guard file ("sorry, this process is already open"), with the literal title "Kestrival". Meanwhile kProgramTitle and the other texts, such as kAlreadyRunningText and kStartPromptText, sit in the shared program-texts header. A rename or translation would therefore miss the guard. I move the default message into that header beside the others, with a comment saying it is the guard's fallback, and use kProgramTitle for the title. The name seed stays local because it feeds the derived marker name and is not shown to the user.

The guard no longer needs its own include of the marker header; the marker declarations probably reach it through instance_guard.h, which the marker test now includes, but that needs a look. The guard tests should use kProgramTitle instead of repeating "Kestrival", building the expected held/create calls from it. The marker test's unique-name helper moves into a shared testing header so other tests can reuse FreshMarkerName. Behaviour must stay unchanged, with exit code 0 in both second-copy paths.